When the folder an installer would run from is not a real directory (a plain file, a symlink, or nothing at that path), the installer-lock check can still answer as if a lock existed. That keeps the caller from clearing the spot and starting. Only a real folder should count as possibly held, so stale files or links don't block installation.

Right now CInstallerLock::isHeld goes straight to lockPath(folder) and opens the lock file with O_NOFOLLOW and O_NONBLOCK. It never looks at what the folder path itself is. A regular file, a symlink or a missing entry at that name therefore goes through the same lock probe, and the answer depends on whatever open happens to return, not on whether an installer could be running there. Installers only run from real directories, so I first lstat the folder, not stat, because a link must not be followed to some other directory. ENOENT or ENOTDIR means nothing is there, so nothing is held. Any other lstat error is ambiguous, and I report it as held rather than let the caller remove something it cannot inspect. Anything that is not S_ISDIR returns false.

Checking the folder here rather than in each caller keeps the rule in one place. Callers still need a look to confirm they remove whatever non-directory stands at the name. Tests should cover a regular file, a symlink to a directory that holds a live lock, a missing path, and a path under a file (ENOTDIR), all expecting false. A real directory should keep its current behaviour.